The deletion guard reports a stopped deletion with the same kind of value whether the user was refused, because only an administrator may delete, or simply pressed Cancel at one of the confirmation questions. Today the only way to tell them apart is an empty refusal text. Callers should be able to tell a real refusal from a cancellation directly, the same way the other commands now report how they ended.

Right now DeletionGuard::check returns std::optional<Refusal>. The non-administrator case carries the administrator-only text. A cancelled question, which can happen at any of the three checking questions including "第三次核对", returns an empty Refusal{}. Callers can only guess that "no text" means "cancelled". The other commands, such as CardReplacement::replace and PointsGift::save, are moving to an Outcome type that says whether a run was done, refused or cancelled, and exposes a focus. The guard should speak the same language.

I will keep the optional, so that "nothing" still means "go on", and switch the value type to Outcome. The header will include outcome.h instead of refusal.h. The cancel path will return Outcome::cancelled(). The administrator path probably needs a look to make sure it builds a refused Outcome with its text. Every caller of check has to be updated to the new type. A test should pin down three cases: a non-administrator gets a refusal with the text, any cancel gets a cancellation, and three OKs give nothing.